A scenario file with deeply nested JSON brackets, such as a hundred thousand levels, crashes the simulator's reader with a stack overflow instead of being rejected. Such files should produce an ordinary scenario error that names the source, so hostile or corrupt input fails cleanly.

Scenario::Parse currently calls Json::parse(text) with no limits. It only catches Json::parse_error and rewrites its message. The existing bad-input test gets by with ten thousand levels, and its own comment says a hundred thousand overflow the stack of the reader. The parse itself may survive that depth. The crash probably comes from the recursive copies and destruction of the resulting tree. Real scenarios nest only a handful of levels, so the simplest fix is to refuse excessive depth while parsing, before any deep value exists. nlohmann's parse takes a callback that receives the current depth, which gives me the hook without writing a pre-scan of my own. I'll cap the depth at 64, far above anything legitimate. Past that I'll throw ScenarioError naming the source and the limit.

I need to check that a ScenarioError thrown from inside the callback passes through the parse_error catch unchanged, since it is a different type. I also need to check that the tree being built is torn down without deep recursion. That matters because the callback stops the parse long before the depth gets large. The test should raise its depth to a hundred thousand, both as a whole section and as a single nested value. Both cases must come back as errors, not crashes.